On large files, queries with ORDER BY on more than one key, ORDER BY on a computed select item, an OFFSET, or DISTINCT together with a LIMIT do not get the parallel scan. The single-threaded streaming executor handles them instead, which is much slower on big inputs. The parallel path over a mapped file should accept any select list and any number of ORDER BY keys, in any mix of directions and sources. It should also honour OFFSET and LIMIT together with DISTINCT. Output, including tie order and which duplicate is kept, must match the sequential executors exactly.

Today the ORDER BY path of the parallel mapped executor resolves one key to one source column through `resolveSortColumn`. Workers read that field per matching record, and the merge sorts on a single `descending` flag. A per-worker `TopNHeap` is used only for a LIMIT of at most kTopNMaxRows without DISTINCT. There is no OFFSET handling anywhere. The shared setup in `openMappedPlainScan` returns Error::Unexpected for any computed output item. `chooseExecutor` routes multi-key ORDER BY, OFFSET and most computed lists to streaming or to the single-threaded mapped executor. None of these shapes is hard to run in parallel; the path was simply built narrow.

I want each ORDER BY key to say where a worker reads it. It can be the source field of an output column that takes a field, a header column no output names, or the projected value of a computed output item. A small per-key read descriptor covers all three. Any key read from a value forces the worker to project the row. Field keys widen `key_span` so the record is split only as far as needed. The first key stays inline in `SortKeyRecord` for the cheap numeric/text comparison. The further keys become `OrderValue` arrays held next to the records, and a `RecordOrder` carries each key's direction. Heap slots get a fixed block of further keys per slot. Entries get a parallel vector whose pointers are filled in only at merge time, because that vector moves while it grows. Computed key texts do not live in the mapping, so they have to be copied into the worker's arena, as unescaped ones already are.

For OFFSET the natural window is LIMIT + OFFSET. The heap keeps that many rows, the sort limit becomes that window, and the writer skips the first OFFSET rows before writing. DISTINCT is the subtle part. If every key is among the output columns, two duplicate rows tie on every key, and the earlier copy sorts first because ties break by input position. So dropping repeats while writing stays correct, and a per-worker heap of distinct rows still covers the answer. If some key is not in the output, duplicates may carry different keys, and only the first copy in input order counts. In that case I drop repeats in input order right after merging and before sorting, and I give up the heap. A per-worker heap could discard a row whose first occurrence matters.

In the heap case, most rows lose on the first key once the heap is full. So I test `wouldAdmit` on the first key alone before building the further keys, then run the full comparison. The other paths must keep working. `count_answer` without LIMIT still projects and budgets every kept row. A LIMIT of 0 and an OFFSET past the end should write nothing.

Beyond this file, the setup must stop rejecting computed items, and `chooseExecutor` should send every large-file shape here unless `parallel_expr` fits. The unsorted path needs OFFSET too: skip rows at write time, stop a worker at LIMIT + OFFSET held rows, and count answer bytes with care under DISTINCT. I depend on shared sort code taking a `RecordOrder`: a multi-key `resolveSortKeySources`, `computeSortLimit`, and heap `nextSlot`/`admit`. I need to check that each has that shape.

Tests should compare against the streaming executor on files large enough to go parallel. They should cover several keys with mixed ASC/DESC, ties that show input-order stability across range boundaries, a key on a computed item, and a key on an unselected header column both with and without DISTINCT. They should also cover OFFSET alone, LIMIT with OFFSET just below and above kTopNMaxRows, OFFSET beyond the row count, and DISTINCT with LIMIT where duplicates fall in different ranges.